The display-dialog test saves each preview picture under a name that carries the system code page, so every code page the suite runs under leaves its own separate set of pictures in the build folder. We want exactly one picture per dialog, under a fixed name, so the latest run simply replaces the previous one.

Right now, after the preview is drawn, the test builds the file name as the shot directory, the dialog's shot name, a dash, and std::to_wstring(GetACP()), then appends ".bmp" when it passes the name to CapturePixels. Running under several code pages therefore leaves several files per dialog, and their names depend on the machine's ANSI page. I am dropping the GetACP suffix and building the full path once, as shots plus a backslash plus t.shot plus ".bmp". I keep the empty-directory check exactly as it is: when TVX_SHOT_DIR is unset, shots is empty and CapturePixels gets an empty path, so it still checks pixels without writing a file. The EXPECT_GT on the pixel count and the PumpUntil wait stay the same.

The header comment says "one per system code page", so it has to change with this. Whatever reads these pictures, such as a gallery or a docs step, probably expects the old suffixed names and should be checked. What the test needs to pin down is that each preview still draws more than zero pixels and that its file lands at the plain name.